Drawing a cost badge for a cost that contains a digit we have no picture for (the badges only have pictures for 0, 1, 5 and 9) is undefined behaviour today. The width calculation notices the missing picture and reports -1, but the drawing loop goes ahead and uses the missing picture anyway. Instead, an unsupported digit should be refused with a clear error, never drawn as garbage or as some other digit. When the lookup is evaluated at compile time, the refusal should make the build fail. Widths for supported costs must stay exactly as they are.

Right now `costDigitPicture` walks `costDigits` and returns a `const CharMap*`, or `nullptr` when no entry matches. `numberWidth` checks for null and returns -1. `drawCostBadge` does not: it writes `*costDigitPicture(...)` straight into a reference and paints it. So a cost such as 2 or 37 dereferences a null pointer. The lookup's contract lets a caller forget the check, and one caller does.

I want the lookup to be impossible to misuse. It will return `const CharMap&`, with the table storing references instead of addresses, and it will throw `std::invalid_argument` when the digit has no picture. Because the function is `constexpr`, reaching that throw during constant evaluation is a compile error, so any compile-time use with a bad digit stops the build. I could have added a null check to `drawCostBadge` and kept the pointer. That would leave the same trap open for the next caller, and silently skipping or substituting a digit is exactly what we don't want. `numberWidth` still needs to report -1 without throwing, so I'm adding a small `hasCostDigit` predicate for it to test before asking for the picture. It also needs `<stdexcept>`.

One edge case: `drawCostBadge` still computes `x` from a width that may be -1. The throw only happens when the loop reaches the first unsupported digit, so supported digits before it may already have been painted. Callers should probably not rely on the picture after an exception. A test should check three things. A cost containing an unsupported digit makes `costDigitPicture`/`drawCostBadge` throw `std::invalid_argument`. `numberWidth` still returns -1 for such a cost. Widths for costs made only of 0, 1, 5 and 9 are unchanged.